The test clock records only how many times code under test slept, not how long it asked to sleep. Tests of backoff or wait logic need to check the total requested sleep time, measured before the clock's speed-up is applied, so they can confirm the intended delays.

TestClock::sleep_ns currently divides the requested nanoseconds by speedup_, sleeps on the monotonic clock for that shorter time, and bumps the atomic sleeps_ counter. Because of this, a test can see how many sleeps happened but not their lengths. Timing the wall clock from the test would be fragile, and the speed-up would distort the result anyway. The useful quantity is the requested duration, the ns argument itself. So I'll add a second atomic counter that accumulates ns before the division, plus a const accessor with a short comment stating that the value is measured before the speed-up.

I'm storing it as int64_t to match both the ns parameter and now_. I'll use fetch_add so it stays consistent with sleeps_ if several threads sleep at once. If ns is negative the sum takes it in as passed. I'm not adding clamping, because the current code doesn't clamp the real sleep either. A test should sleep a few known durations on a clock with speedup greater than 1 and assert that the accessor returns their exact sum, not the sum scaled down.